The Help ▸ About command in Bid Warden needs a working About box. It should be titled "About Bid Warden" and offer a "&System Info..." button. That button should launch the platform's system information tool when one is registered. When no tool is registered, the user should see the message "System Information Is Unavailable At This Time" instead of nothing happening. Diagnosing user setups depends on reaching that tool from the app.

The window exposes its actions by object name, and the test reaches the About command through the action named "mnuHelpAbout". The dialog has to be a QDialog child of the main window with object name "frmAbout" so it can be found while it runs modally. I'm giving it a System Info button that looks up a program for the "application/x-system-info" type through the shell abstraction the test environment fakes. In the test, env.shell.programs holds the registered programs and env.shell.started records what was launched. When the lookup finds nothing, the button reports the fixed message through the message-box abstraction rather than a raw QMessageBox, because env.messageBox.shown is where tests observe messages. The lookup happens on each click rather than being cached at startup, because the test registers the program between two runs of the dialog and expects the second run to pick it up.

Because the dialog is modal, the test queues its work with a zero-delay QTimer before triggering the action. That work finds the dialog, checks its title, clicks the button matched by its exact text "&System Info...", then accepts the dialog. The test needs to pin down four things. First, exactly one message is shown when nothing is registered. Second, no further message appears once the program exists. Third, exactly one start happens. Fourth, that start's argument list is just the program path. I'm adding the QTimer and QDialog includes to the test file for this.